A window that is shown at a requested position can be moved elsewhere by the window manager. Today this is undone only once, at the map. Later configures that land in the wrong place may be reported to the program as moves. The window should end up where it was shown. Until then, position queries should report that place, and the window manager's interference should never be reported as a move.

Right now PageWindow holds an optional Arrival: the place the window was shown at, and where the window manager imposed it instead. expect_arrival sets it before show_all, but only when the window is unmapped and has a position. window_mapped answers a different origin with one move back. window_configured handles the configures after that. That split ties the correction to the map event alone, so a window manager that places the window in several steps can get past it. I want the whole job to sit in one state kept in its own placement header. It should last from the show until the window actually stands at the place. One window_seen entry point takes both map and configure. placing_at feeds reported_origin. begin_placement and end_placement bracket it.

Other code has to call end_placement too. move_to is one, since a program's own move ends the placement before asking for the new place. The destructor is another, since the placement probably holds a timer or source that must not outlive the record. placing_ends on a user drag still needs a look. Tests should cover three things. A window manager that repositions the window over several configures must get no move event, and queries must return the shown place. A move_to during placement must be reported normally. Destroying a window mid-placement must be clean.